The tool-window registration lists the Compress, Interpolation and Operations windows only in comments, so none of them can be opened. Picking their menu entries or dialog-selection options does nothing. Please register all three. The Interpolation window must keep its control points while the main window lives, show them on the plot, and give the plot a cross cursor while it is open. The Operations window must take its operand from the clipboard, or from the Create window in its operand mode when the program has that window. A build without the Create window must still compile.

Right now RegisterToolWindows in this file holds only comment placeholders for the Compress, Interpolate and Operate modes. Nothing calls host.registerWindow for them, so the ToolWindowHost has no factory for those modes and they can't open. I'll register each one with a lambda that builds the dialog from ctx and the parent widget. Compress is simple: it becomes an ElasticDialog.

Interpolation needs more, because the control points have to outlive any one dialog. If SplineDialog owned them, closing the window would throw them away. So I create a SplinePoints object parented to the main window and capture its pointer in the factory lambda. The InterpolationTool registered through window.setPlotTool shares the same points object. When SplinePoints emits changed, the window redraws, which keeps the plot current whichever side did the edit. For the cursor I listen to the host's opened and closed signals and filter on ToolMode::Interpolate, setting the canvas cursor to the cross and back to the arrow. Doing it here keeps the dialog from having to know about the canvas. It probably also ties the cursor to the tool's lifetime more cleanly than the dialog's show and hide would. I should check whether closed fires on every close path, so the arrow always comes back.

For Operations, CalcDialog gets an OperandCreator. Whether the Create window exists in the build is unclear, so I guard with __has_include("CreateDialog.h") and define a macro. Only when that macro is set do I fill the creator with a call to CreateDialog::RunForOperand. Otherwise it stays empty, and CalcDialog must treat an empty creator as "clipboard only". That needs a check in CalcDialog. The lambda captures the creator by value, so the local going out of scope is fine.

Tests should check four things. Each of the three modes opens its dialog. Points added in one Interpolation session are still there after closing and reopening. The canvas cursor is the cross while that window is open and the arrow after it closes. A build without CreateDialog compiles, and CalcDialog then offers no Create option.